When Exiv2 throws while a sidecar is read or written, the reason we report probably comes out as "not an XMP sidecar" even when Exiv2 ran out of memory or could not read or write the data. Users then believe a good sidecar is malformed. Only content that does not parse should be called "not an XMP sidecar". Memory, read and write failures should each keep their own message.

The sidecar code probably catches Exiv2::Error and turns every code into the reason for content that does not parse. That hides memory exhaustion and I/O problems. Capture-time reading has the same need: an EXIF block whose first directory lies past the segment's end should fail with "truncated or corrupt data" and not look like a photo without a time. So I want one shared mapping from Exiv2::ErrorCode to IoReason in an exiv2_toolkit header. I call it exiv2Failure(code, fallback). Each caller passes its own fallback, which here is IoReason::notXmpSidecar. That is better than a separate switch in each reader, because those would drift apart as codes are added. kerMallocFailed should map to "out of memory". kerInputDataReadFailed and kerFailedToReadImageData should map to "cannot read the metadata". kerImageWriteFailed and kerEncodeLangAltPropertyFailed should map to "cannot write the metadata". Parse codes such as kerInvalidXMP and kerXMPToolkitError should fall through to the fallback.

The sidecar and capture-time call sites still need a look to confirm they route through the mapping. The test should build a real Exiv2::Error for each code and check the text from describe(). It should print what() on failure so a wrong case is easy to spot. The capture-time test should feed a JPEG carrying a crafted APP1 segment and expect the corrupt-data message.